The fake shell that the tests use to stand in for the platform shell has become wordier than it needs to be. It has a hand-written search loop, two-statement method bodies, and long runs of one-per-line member declarations that make the "what the shell does" and "what it was asked" groups slow to scan. I want the fake tightened to match the more compact style going into the other test fakes. Every behaviour the tests rely on must stay exactly the same: return values, recorded questions, messages and commands, counters, and defaults.

Today FakeShell answers FindTopWindow by looping over open_windows and returning 1 on the first entry equal to the requested class name, or 0 otherwise. Confirm and ShowMessage build a "caption: text" string and emplace it into questions or messages. StartCommand records the command line and then returns command_starts. EmptyRecycleBin bumps recycle_bin_emptied and then returns recycle_bin_outcome. EmptyClipboard already does its work in one line, using a comma expression that increments the counter and yields clipboard_free. The configuration and recording members are each declared on their own line.

Nothing here is broken, so any rewrite must be purely equivalent. For the lookup I can use std::ranges::find against the vector, comparing each std::string with the string_view, and map "found" to 1 and "not found" to 0. That needs <algorithm> in the header. It keeps the same first-match semantics, and the 1/0 values are unchanged. For StartCommand and EmptyRecycleBin I can follow the comma-expression form EmptyClipboard already uses. emplace_back returns a reference, so the comma operator just discards it and yields the flag. The record happens before the value is returned, as it does now. In Confirm and ShowMessage, passing an already-built temporary string makes push_back the clearer call than emplace_back, with identical effect.

The member declarations can be grouped by type on shared lines. Every default stays the same: the three booleans stay true, the counters start at 0, and the strings and vectors start empty. Pairing recent_folder with application_data_folder moves the latter ahead of open_windows in declaration order. That only changes construction order among members that do not depend on each other. FakeShell has virtual functions and is not an aggregate, so no brace initialisation in tests can be reordered by this. The other test fakes are being compacted in the same spirit, so this keeps them consistent.

The existing tests that drive FakeShell should keep passing without edits; that is the main check. A small focused test would also be worth having. It should confirm that FindTopWindow returns 1 for a class listed in open_windows and 0 for one that is not, and that StartCommand and EmptyRecycleBin still record the call and still return the configured value when it is set to false or to a non-default outcome.